Two entries in the PermutationPlan test's case table, "many permutations of few haplotypes" and "no memory for the tables", are wrapped differently from the rest. They put the parameter list on the label line, which then runs long, and the expected plan alone on the next line. Reformat them to match the others without changing what the test checks.

The CheapestWayOfThePairs test builds a table of Case entries, each with a label, a parameter brace list and the expected plan such as HAPLOTYPE_TABLE or HAPLOTYPE_COUNTS. When an entry doesn't fit on one line, some of the other long entries (for example "one permutation of many copies of few haplotypes" or "a matrix of distinct copies at many loci") put the label alone on the first line. The parameters and the expected plan go together on the second. The two odd entries split after the parameter list instead, so the first line is longer than its neighbours' and the plan dangles by itself. That is probably over the project's column limit, which a formatter check may flag.

I'll move the brace list down to sit with the expected plan, keeping every value the same. That includes the extra trailing false in the "no memory for the tables" case. I won't shorten the labels, because SCOPED_TRACE prints them and they should stay descriptive. This is purely a layout change, so no new test is needed. The existing cases just need to compile and pass as before.